The market quotes endpoint writes its JSON by hand. It appends strings and numbers in fixed order, passes text through nlohmann just to escape it, and prints dates with snprintf. The feed discovery code and the feed date code each have their own way of writing the same kinds of values. Every place has to get escaping, commas, non-finite numbers and ISO timestamps right on its own. I would like JSON output across the project to come from one shared writer. The quotes array must keep its exact keys, key order and value formats, because the page reads the first five keys in order.

Right now `market_quotes_json` builds a string by hand. It opens with "[" and decides whether a comma is needed from `out.size() > 1`. Each key after the first is pasted in as a raw literal with its leading comma. The file also has its own helpers. `append_number` writes non-finite doubles as null and other values with `std::to_chars`. `append_text` escapes through `nlohmann::json(...).dump` with the replace error handler, so broken UTF-8 becomes replacement characters and never throws. `append_optional_text` writes null when empty. `append_time` snprintf's a quoted "YYYY-MM-DDTHH:MM:SSZ". None of this is wrong. It is just a copy of logic that the feed link and discover code and the feed date module also carry in their own shapes.

Other modules are moving to a shared `common::JsonWriter`, and the date module is dropping `append_rfc3339_utc` and `append_rfc3339_local` in favour of a common rfc3339 header. So the quotes writer should use the same writer: `begin_array`/`begin_object`, `key(...)` chained with `string`, `number` or `optional_string`, `utc_time` for the timestamp, and `std::move(json).take()` at the end. The writer takes care of commas, so the separator check and the hand-closed "]}" go away. The `<charconv>`, `<cstdio>` and nlohmann includes can go too. `<cmath>` probably stays for the code above that is not touched here.

I could keep the local helpers and only swap their internals. That would still leave three hand-rolled serializers, and the comma bookkeeping is the easiest part to get wrong. The discover code shows why a real writer matters. It currently splices "items" into an already-serialized array by trimming two characters, and that fragility is what a streaming writer removes.

The output must not change. The key order symbol, price, change, changePercent, prevClose, then currency, name, time, closes is what the page depends on, and I keep the comment saying so. I need to confirm that the writer's `number` writes NaN and infinity as null the way `append_number` did, and uses shortest round-trip formatting so prices print the same. I also need to confirm that `string` replaces invalid UTF-8 instead of throwing, since symbols and names come from an external chart feed. The time field is null when absent. Otherwise it should be the same second-resolution UTC "Z" form. I will check that `utc_time` on a `sys_seconds` writes no fraction, and that its range matches what `bar_time` already bounds with `kLastWritableSecond`. I write the null branch explicitly, because I am not assuming the writer has an optional-time overload.

An empty `rows` span must still give "[]". A row with no closes must give "closes":[]. Both used to come from the literal brackets and now depend on the writer producing empty containers correctly.

Tests should pin down the full string for a typical quote. They should also cover a row with NaN price and change, missing currency, name and time, and empty closes, plus a symbol with a quote character, a control character, and an invalid UTF-8 byte. An empty input should give "[]". Comparing against the strings the old code produced keeps the key order and number formats fixed.